Choosing SPSS (.SAV) as an export format currently does nothing, because there is no writer behind that entry. Users need to be able to export data to SPSS files. The format's advertised options should also reflect what a .SAV file can actually hold: original types, column widths and character set, not titles, headers, fonts or colours.

In MakeTable, the teSPSS entry has nullptr in the writer slot, so selecting SPSS has nothing to produce the file. Its feature mask also advertises faTitles, faHeaderFooter, faTitleAlignment, faFontsColors and faReversed. Those are presentation options that an SPSS data file has no place for, so the options UI probably offers settings that could never be applied. I am adding a TZelExportToSPSS writer in a new ZelE2SPSS header, including it next to the other format headers, and registering it with Writer<TZelExportToSPSS>(), the same way the clipboard entry is registered.

I am trimming the mask to faOriginalTypes | faColumnWidth | faCharacterSet. Typed variables and widths map onto SPSS variable definitions, and the character set matters for string values. I am not reusing a shared mask like kSheet, because most of the spreadsheet presentation flags do not apply to this format. The last slot stays nullptr like the neighbouring entries, and I still need to check what that slot means.

Tests should confirm that the teSPSS entry has a non-null writer and exactly these three flags. A round-trip export should produce a .SAV file that keeps numeric versus string types and non-ASCII text.